Two test files each carry their own identical copy of the helper that collects day-log lines containing a given text. We want one shared version in a common test support header that both files use, so log-based assertions stay consistent and get fixed in one place.

Right now this test file defines `LineasDelLog` in its anonymous namespace. It walks every `*.log` file under the LOGS folder inside the program folder, subdirectories included, reads each file as UTF-8, splits on "\r\n", and keeps the lines that contain the given text. The dialog test file holds a word-for-word copy. Any change to the log format or location would have to be made twice, and a third test needing the helper would copy it again.

I am moving the helper into a shared test header, `ZelTestArchivos.h`, and including it here and in the dialog test. Its behaviour stays exactly the same, so callers keep their current results. Once it is out of this file, `QDirIterator` is no longer used here and its include can go. `QDir` and `QFile` stay because `ArchivosDeErrorSQL` and the rest of the file probably still use them. In the dialog test the anonymous namespace was only there for this helper, so it disappears along with it. No new test is required. The existing assertions on log lines should keep passing unchanged, and that is what confirms the shared helper matches the old copies.